When a database call fails, the user needs a short notice in the status bar and an entry in the error log. A quiet failure should still roll back silently and leave no log entry. Today the test for quiet failure does not confirm any of this.

The QuietFailureRollsBackSilently test checks three things. GetBbs returns -1, one UM_PLAY_SOUND is posted, and LastErrorLine contains "cBbs::GetBbs FindKey". It does not check the two places a user would actually see the failure. One is the status bar text, which util->StatusLine() exposes. The other is the Orbalux.err file under util->StateDir(). I want the test to require that the status line starts with "Databasfel: Services.cpp line ". I'll use rfind with position 0, so the prefix must be at the start and the line number can vary. I also want exactly one occurrence of "cBbs::GetBbs FindKey" in the log, which means the quiet failure wrote nothing.

To read the log I'll use std::ifstream with istreambuf_iterator, so I need the <fstream> and <iterator> headers. I find the first occurrence, then search again from first + 1 and expect npos. If the log is missing, the string comes back empty and the EXPECT_NE on first fails, with no message streamed after it. Whether the reporter already writes the status line and a single log line still needs checking against the code behind util. If it doesn't, that reporting code has to change as well.